While a download runs, the number of every article fetched is written to the settings file at once, one disk write per article. At high article rates this costs a lot. We want the saved resume point kept up to date with far fewer disk writes. A crash may lose only a short stretch of it, and the value must be on disk when the run ends.

Right now `DownloadEngine::articleFollows` calls `SettingsStore::write` for each group's LAST value. `write` records the undo and sets the value, then calls `sync()`. So every article costs one `writeOut()` to disk. The store already has a batch mode (`m_batchDepth`), but a run can't sit inside one batch: it lasts too long, and a crash would lose everything. I'd rather have a deferred write that goes out at once when the disk was last written more than `maxDelayMs` ago (default one second). Otherwise it waits and leaves a flag set. Any later `write` or an explicit `flush()` puts it on disk. `sync()` clears the flag and restarts an elapsed timer.

A few edge cases. Inside a batch, the deferred write must not sync. The destructor should flush. `DownloadEngine::endRun` must flush too, and a failed flush should turn a normal ending into an error but leave Fatal alone. A test should pin three things: a deferred value is readable in memory but needs `flush()` to reach disk; it rides along with the next plain write; and with a delay of 0 it goes out immediately.